A scene file can hold any number of camera keyframes, and the track reads them all. A hostile file with a huge count then costs start-up time, memory, and time in every frame's sampling. A track should keep at most a generous fixed number of keyframes.

Today KeyframeTrack::load loops with no bound. It appends every block it parses until the stream ends, and it drops only a block cut off by the end of the stream. Nothing limits the count, so a file of 100,000 keys builds a track that large. Per-frame sampling walks the keys, so the cost recurs every frame, not only at load. I am adding a constant next to KEYFRAME_CLOCK_RATE and SCENE_COUNT. Ten minutes keyed ten times a second gives 6000, far more than any real move with a handful of keys. The loop condition becomes "keys_.size() is below the limit". I stop reading instead of parsing everything and truncating afterwards, because that would still spend the time and memory. The doc comment on load should say where reading stops.

The kept keys are the first ones in file order. The test should build 100,000 blocks and check a size of exactly MAX_KEYFRAMES. It should check that the last kept time is MAX_KEYFRAMES − 1, that sampling just before that time has not ended, and that sampling at MAX_KEYFRAMES has ended. It should also check that a file of exactly the limit is read whole.